The diagnostics output reports only polls, failed requests, last latency and publish errors for each line and device. It cannot say whether a device is currently answering, what its last error was, why its requests fail, or how busy each serial line is. Operators need these figures to find bad devices and overloaded lines.

Today the vars JSON gives each line and device the same four counters: polls, failedRequests, lastLatencyMicros and publishErrors. A device that stops answering shows only a growing failedRequests count. Nothing says whether it is offline, why it fails, or what the last error text was. Nothing shows how much of a line's time goes into requests, either. I want RenderVars to carry the same new figures that RenderPrometheus gets. Lines gain busyRatio. Devices gain health as online, offline or unknown, lastError with lastErrorTime in Unix milliseconds, skippedRuns, and a failures object split by cause: timeout, frame, port, other and one "exception N" entry per Modbus exception code. Splitting exceptions by code matches the Prometheus cause and code labels. One field for every exception would hide which code a device returns.

The header comment documents the JSON shape, so it needs updating with the code. The edge case to spell out is a device that has never failed. Its lastError is an empty string and lastErrorTime is 0, not missing keys, so readers can rely on the fields being there. Health stays "unknown" until the device is first polled. Tests should check the unknown default, the empty lastError, and that a non-ASCII error text comes back intact. They should also check that lastErrorTime is a plausible Unix-millisecond value once an error is set.